The memory cell and the storage card cell place their icon and their used-space meter at identical coordinates for each cell size. Each file keeps its own private copy of those coordinates, so the two cells can drift apart if someone edits one table and not the other. The layout should have one source for both cells. That way they stay visually aligned, and any later change to icon or meter placement applies to both at once.

Right now the storage card file keeps its own kCardIconAt ({8,2},{3,2},{4,1}) and kCardMeterAt ({18,12},{18,12},{18,3}). The memory file keeps kIconAt and kMeterAt with exactly the same values. The memory file's comment already says its icon positions are for "the memory and card icons", so the sharing is intended but not enforced. Both Draw functions scale the points with DpiScale and pass them to DrawKeyed and DrawUsedMeter, indexed by args.size.

I'll move one pair of tables into the shared header. That header already declares DrawUsedMeter, which both cells call, so it is a natural home. I'll name the tables kMemoryIconAt and kUsedMeterAt and make them inline constexpr so every includer sees a single definition. The comment on them should say the values are at 96 dpi and that the Big entry of the meter table is unused, because both callers skip the meter when the size is kBig. Then both files drop their local copies and index the shared tables.

The text tables stay local, because they really differ: tops of 30/20 against 29/20, and heights of 25 against 16. Both files still need their includes checked so POINT and the header resolve. There is no behaviour change, so a test, or at least a drawing comparison, should show identical icon and meter pixel positions in all three sizes for both cells.